On Windows 10, wsl.exe answers the status and distribution-list queries in UTF-16 little-endian, even when WSL_UTF8=1 is set. The environment probe reads that output as UTF-8. As a result it cannot tell that a reboot is pending and cannot list distros such as "Vesk" or "Ubuntu 22.04 LTS". The probe should understand these replies, with or without a byte-order mark, and keep handling UTF-8 replies as it does now.

The collection code sends wsl.exe queries with WSL_UTF8=1 and treats what comes back as UTF-8 text. That is why it checks for phrases like the localized "reboot required" message and splits the list's columns. The Windows 10 wsl.exe ignores the variable for these commands. It writes UTF-16LE, sometimes with a BOM (FF FE) and sometimes without one but full of NUL bytes. Matching then fails quietly: NeedsReboot stays false and Distros comes out empty or garbled. The fix belongs in one place that every run passes through, a decoder that turns raw WSL bytes into UTF-8. It should not be scattered across each parser. The per-distro marker script output stays plain UTF-8, so the decoder has to leave plain UTF-8 alone, including invalid UTF-8 bytes like a stray \xff.

Edge cases for the decoder: a BOM with nothing after it gives an empty string, an odd trailing byte becomes U+FFFD, and surrogate pairs and Cyrillic must round-trip. I'll reuse the existing Utf16 helper from desktop/wide.h to build the UTF-16 fixtures. In this collect test I want a UTF-16 status reply with a BOM, a UTF-16 list reply without a BOM (the leading two bytes stripped), and a UTF-8 marker reply, all in one run. The test should then check NeedsReboot, both distro names including the one with spaces, Marker and HasDaemon.